The driver-host playback benchmarks cover the t6l1 device only with 16-bit 7.1 audio mixed into stereo, with no effects enabled. The virtualizer path, selected with `--effect virtualizer=on`, has no benchmark, so changes to its cost go unnoticed. I want a t6l1 7.1 playback benchmark that runs with the virtualizer turned on, so we can compare it against the plain downmix case.

Every benchmark here is built from a `Case` that carries a device name, a capture flag, a channel count and a bit depth. `CaseOptions` turns a `Case` into `driverhost::Options`: it copies those fields, sets lockstep, and runs for one second. A case cannot ask for an effect, so no benchmark can exercise the processing that `--effect` turns on. The simplest fix fits the existing pattern. I give `Case` a trailing `const char*` effect field that defaults to nullptr. When it is set, `CaseOptions` appends it to `options.effects`. Putting it last with a default keeps every existing aggregate initializer valid, and an empty effects list still means "no effects". I use one string and not a vector because one effect per case is enough for now. It also stays constexpr-friendly, which the file's `constexpr Case` constants depend on.

The new registration mirrors t6l1 7.1-into-stereo, with the effect string "virtualizer=on". Because it is aggregate initialization, the 16-bit value has to be spelled out before the effect string. Whether `options.effects` takes that exact string form is worth checking against the option parser, because a malformed setting could fail at setup instead of measuring anything. The benchmark should pin down that the run completes in lockstep, with the virtualizer really active.